The fault-handling tests never pick a port from the port list after the port button has already closed the port. A fault on a list pick made while the port is closed is unchecked, and a regression there would go unnoticed. That case should be covered for every fault kind.

The data-driven test runs each fault through three handlers. "start-up" calls f.startUp(). "port list" starts with port "1", injects the fault, focuses f.Com and presses Down to pick COM2. "port button" is the third. Each row expects a count, a caption on the port button and a boolean. No row makes the list pick after the user has closed the port with the button. That path probably behaves differently: with the port closed, neither indicator should be written. The surrounding error handling is being widened at the same time, including Com_Click catching std::exception, so this is a good moment to pin it down.

I add a "port list while closed" row for each fault. It expects 1, the caption "打开串口" and true. Its comment says neither indicator is written. In the body, that handler first clicks f.Comopen with the left button to close the port. The condition then becomes handler.startsWith("port list") instead of an equality test, so both list variants share the inject, focus and key-press steps instead of copying them. The existing "port list" row keeps running exactly as before, because it also starts with that prefix. The test should pin down the count, the caption still reading "open", and the flag.